Opening, or backing up to, an SQLite database whose path contains non-ASCII characters can fail on platforms whose narrow string encoding is not UTF-8, most notably Windows. The affected characters include accented letters and non-Latin scripts in folder or file names. SQLite expects file names in UTF-8. Connecting, backing up, and the "database not found" error message should all handle such paths correctly, regardless of the system code page.

Today `SQLiteDatabase` turns `std::filesystem::path` values into narrow strings with `path.string()` in three places. One is the "SQLite database not found" message in `connect()`. Another is the canonical path that `file_uri` turns into the URI passed to the engine. The third is the absolute target path in `backup_to` that goes to `sqlite3_open_v2`. On Windows, `string()` converts from the native wide form using the active code page, not UTF-8. Any character outside ASCII therefore ends up as bytes SQLite misreads, or the conversion fails outright. On POSIX the narrow form is usually already UTF-8, so the bug probably only shows up on Windows.

The fix is to convert through `u8string()` and copy the `char8_t` bytes into a plain `std::string`. That keeps `file_uri` and `normalise_path` working on `std::string` without changing their signatures. I'll put this in a small helper in the anonymous namespace, because three call sites need it. I considered opening with the wide API, `sqlite3_open16`, but it doesn't fit: the connect path builds a URI and needs `sqlite3_open_v2` flags. Sending UTF-8 everywhere keeps both calls uniform. The error message also becomes UTF-8, which is the more sensible encoding for text that probably gets logged or displayed.

Still to check: `file_uri` percent-encodes bytes at or above 0x80 rather than passing them through or mangling them. The `filesystem_error` built from `path_` is unaffected. A test should create a database under a directory with non-ASCII characters and confirm that connect and `backup_to` both succeed. It should also check that a missing file's error message contains the UTF-8 name.